When sets are opened from the command line, the display opens at the default view. A scan larger than the picture shows only its middle, and there is no way to make the whole scan fit the picture. The command line also cannot set a crop, a cross-section or a threshold window. I would like a way to fit the view to everything shown, both by a key and from the display menu. I would also like the command line to take crop, section and percent-window options, with the view fitted automatically once the sets have loaded.

Today openPaths takes only a Reduction and passes it to loadReduced for each panel. There is nothing else to say how a set should look, and no step afterwards that adjusts the view. The only view reset is Home/resetView, which returns to scale 1. I'll bundle the reduction, an optional crop box, section and percent window, and a fit flag into one options struct in the header, so the startup parser can build it in one go. openPaths then applies each of these per panel: it sets the crop with cropFactor 1, moves the cSlider and checks the section box, and calls setMinThPC/setMaxThPC.

The fit can't happen inside openPaths, because loading runs on other threads. I'll store a fitWhenLoaded member instead and check it in paintPImg. Once every panel reports dataReady, paintPImg clears the flag, calls fitView and returns. fitView asks fittedView for the new centre and scale, using only the sets that have data and show a frame or a volume, and then repaints. The flag is set only when paths is non-empty. The F key does the same fit, except with Shift, which it passes on, and a new "Fit" menu entry sits after Reset View. That shifts the Scale Bar's menu index, so the existing menu test needs updating. A new test should check that a scan wider than a 256 picture lies wholly inside it after the auto-fit and after F, and that a crop box is fitted as the box.